The frame-cost benchmarks only measure the clock with its built-in character. Character packs can ship truecolour pictures, and nobody knows what that does to the cost of drawing a frame or changing scene, or how much memory the loaded pictures take. Extend the frame-drawing and scene-change benchmarks so each runs both with the built-in character and with a pack of truecolour pictures. Each run should also report the bytes the picture slots hold. That lets a regression in either speed or memory from packs show up next to the built-in baseline.

Today the benchmark builds a Rig that applies StoredSettings with hands and read-outs on or off, creates the ClockAssembly, switches to scene 2 and goes home. DrawFrame runs with the hands-and-readouts argument 0 or 1. SceneChange uses a fixed Rig(true) and cycles through scenes 1 to 16. Nothing touches packs, so the numbers only describe the built-in pictures. Those are loaded from the ":/BMP/" resources, probably at a lower colour depth than a pack author would use.

I need a pack that is comparable to the built-in character, so the only difference is pixel format. The most honest fixture is the built-in pictures themselves. I can take each name from PackPictures(), load it from ":/BMP/", convert it to QImage::Format_RGB32 and save it as a PNG into a packs/truecolour folder. Then I write a minimal pack.ini with a [Pack] section and a name, and hand that to ReadPack. I considered committing a checked-in test pack. Generating one avoids binary fixtures that drift from the built-in art, and it needs no new data files.

Making a pack on disk is slow and must not count against any timed loop. So I build it once in a function-local static lambda. The QTemporaryDir also lives as a static so the folder outlives the Pack, in case reading is lazy. I'm not sure ReadPack loads everything eagerly, and keeping the directory alive for the whole process covers either case. The QImage loading needs the QGuiApplication that the file's main probably already sets up. I should check that the resources are registered before the first benchmark runs.

The Rig constructor gets a Character parameter that defaults to BuiltIn, so DrawAndPresentFrame and any other caller keep their current behaviour. For Truecolour it calls Parts.Pictures.SwitchCharacter before Parts.Create(), so creation builds the surfaces from the pack pictures rather than replacing them afterwards. I should check that SwitchCharacter is valid before Create. If it isn't, the order has to move. DrawFrame moves to ArgsProduct over hands-and-readouts {0, 1} and {BuiltIn, Truecolour} with two ArgNames. SceneChange takes one argument named truecolour_pack. The enum values 0 and 1 double as the argument values, so the casts from state.range are direct.

For memory I sum sizeInBytes() over every PictureSlot from 0 up to PictureSlotCount and publish it as a picture_bytes counter. The slots hold the back buffer, the scene, the panel and the face frames. I compute it after the timed loop so it reflects the state the frames ran in and adds nothing to timing. This relies on Picture(slot) returning a QImage or something with sizeInBytes, and on PictureSlot being a plain enum that can be cast from an int index. Both need a look. Because the counter uses default flags it is a plain value, not a rate, which is what I want.

What the runs should pin down is that the truecolour case really loaded the pack. picture_bytes for Truecolour should differ from BuiltIn; if they match, the pack fell back to built-ins and the timings mean nothing. The hands_and_readouts and truecolour_pack names should appear in the output so results can be compared across runs. The header comment should also say that frames and scene changes are now measured with a truecolour pack alongside the built-in character.